Fitting the reduced-order model always re-checks that the selected sample numbers lie inside the record, even when the caller has already checked them against that record. Callers that already hold checked samples should be able to pass them straight in, while the plain sample-vector call keeps validating its input.

Right now `compactfit` takes `SlSampk` as a raw `IntVector`, calls `require_samples_in_record(SlSampk, Y.size())`, and throws "SlSampk selects no samples" when the vector is empty. The per-output selection is moving to values that are checked once against the record (`OutputArguments::selection` and the delay search's `DelaySearchOutputs::selection` now return a `CheckedSelection`). Callers would otherwise unwrap those samples only to have them re-validated here. I'll declare a second `compactfit` that takes `const CheckedSamples&`, which is why this header needs `prep/samples.hpp`. I'm overloading rather than changing the signature so that existing `IntVector` callers keep compiling and keep their validation.

The `IntVector` version becomes a thin forwarder that builds `CheckedSamples(SlSampk, Y.size())`, which probably performs the same range check. The empty-selection throw stays in the checked body, so both paths still reject an empty selection. The rest of the body indexes the samples, so it still needs a look: it should go through the checked type's accessors, such as `row()`, instead of subtracting one by hand.

There is one gap. A checked value built against a record whose length differs from `Y.size()` would slip through, so the callers need a look.

Tests should pin down four things:
- the `IntVector` overload still rejects out-of-record samples;
- both overloads return the same model for the same samples;
- the checked overload does no second range check;
- an empty selection still throws.